The Remote Modem Setup menu item opens its window without the checks that ComPort Selection applies. It should do nothing while a save or dial is busy, and it should show the "Release Modem" message while a modem link is up. The remote-modem setup opens and closes the port itself, so it needs the same guards.

Today the menu table routes mnuRemoteModem through other(), so it ends up in ModalCommands::runCommand. There it falls back to the windows table and shows frmRemoteModem whenever that window exists, with no busy check and no modem-link check. mnuComPort_Click already does the right thing: it tries an installed handler first, stops if BusyRules::saveBusy reports the host busy, shows the release message when modemLinked is true, and otherwise shows frmComPort. I will move that body into a shared private helper that takes the menu name and window name. That keeps the two commands identical, so the logic is not copied by hand and the guards cannot drift apart.

The remote modem item then needs a real command path. I will add mnuRemoteModem_Click to the MenuCommands interface and implement it on the host by passing modemReleaseEnabled(), exactly as mnuComPort_Click does. The menu entry will call it directly, and the mnuRemoteModem entry comes out of the runCommand fallback table. The fake used by the menu-table test needs the new override, and the expected command for that row changes from "run mnuRemoteModem" to the new call. A test should also cover the release-message path when a modem link is up.